When the API server fails to accept an incoming connection, for example because the process has run out of file descriptors, it stops accepting. Clients already waiting in the kernel queue are served only when some other connection happens to end. If no other connection is open, they hang until they give up. A related risk appears when an open connection ends while the server is still waiting for a newly configured port to come free. Accepting should recover by itself shortly after a failure, and a connection ending during a port wait must not disturb the listener.

At present the listener only ever resumes from `connectionFinished`. There it removes the connection and, if `m_listener` exists and the count is below `maxConnections`, calls `resumeAccepting` and schedules `acceptConnections` when connections are pending. This pause-and-resume exists for the connection limit. But the listener also stops on its own after a failed accept: it runs out of descriptors, or a client leaves before being taken. Nothing reacts to that today, because `acceptError` is never connected. After a descriptor squeeze, a client that is already queued stays stuck unless an unrelated connection closes later. The server is otherwise idle, so no new `newConnection` arrives to wake it.

I will connect `acceptError` to a handler that schedules another attempt after a short delay, `acceptRetryDelay` of 100 ms, instead of resuming at once. Resuming immediately while descriptors are still exhausted would probably just fail again and spin. Leaning on `connectionFinished` alone is exactly the gap I am closing. The handler ignores a listener that is no longer `m_listener`. The single-shot timer is parented to the listener, so a replaced listener takes its pending retry with it. The warning is written once per failure streak, and `acceptConnections` clears `m_acceptErrorLogged` when a socket is actually taken, so a storm of failures does not flood the diagnostics.

The resume logic moves into one `resumeAccepting` used by both paths. It also checks `isListening()`, not just that `m_listener` exists. While the server waits for a taken port, the listener object exists but has no socket behind it, and calling `resumeAccepting` on it then makes little sense. The retry path could hit that state too. So a connection left over from the old port that finishes during the wait now does nothing to the listener.

In the test file I add two cases. The first sets the retry interval to 50 ms, enables port 18117, and connects a client so the count is 1. It then blocks 18118 with a `QTcpServer` and switches to 18118, and checks the server is not listening. The early client closes and the count must fall to 0 while still waiting. Then the blocker is dropped, and within 5000 ms the server must be listening and answer `/v1/health` with 200.

The second case is the descriptor squeeze. It enables 18116 and waits for earlier connections to drain, since they hold descriptors. A raw socket connects and sends a health request, so the kernel has a completed connection queued before the server accepts it. It uses a raw socket rather than `Client`, so the test controls the descriptor itself and reads by `poll`/`recv`. I read `/proc/self/fd` for the highest open number and set `RLIMIT_NOFILE` just above it. Then I `dup(0)` until it fails, to fill every free number below. After `qWait(300)` the open count must be 0, which proves the accept really failed. I close the fillers and restore the limit before the comparison, so a failing assertion does not leave the process crippled.

Then the client must see the connection close within 5000 ms, with a 200 response. No other connection exists, so only the timed retry can produce that. One edge is that everything in the process shares the limit during the window, Qt's own internals included. So the window is kept short and nothing that needs a fresh descriptor happens inside it.